The film writer's description type is called `FilmSpec`, and local variables of that type are called `spec`. The type is being renamed to `FilmShape` throughout, with matching variable names, because it describes the film's size, frame rate, picture count and sound rate. That is its shape, not a specification. The film-making routine here has to follow the rename so it still builds.

`MakeFilm` builds a `FilmSpec` named `spec`. It sets `fps`, `pictures` from `kSeconds * kFps`, and `soundRate`, and leaves `width` and `height` at the struct defaults. It then passes `spec` to `WriteFilm` and reads `spec.width` and `spec.height` inside the painter lambda, which copies each canvas pixel into the RGB buffer. The header now declares `FilmShape` and the new `WriteFilm` signature, so this caller no longer compiles until it uses the new name.

This is a purely mechanical rename. I change the type, the local variable, the argument passed to `WriteFilm`, and the two loop bounds in the lambda to `shape`. Nothing else in the routine changes: the scratch path, `FadeToBlack`, `Darkness`, and the pixel copy stay exactly as they are. The writer backend and the two film tests are being updated in the same way. I should still grep the project for any remaining `FilmSpec` uses. The existing film tests should keep passing once renamed, and `WriteFilm` is meant to give the same bytes for the same inputs, so output should not change.